When saving the filter base, a leftover "Filters.tmp" from an earlier save that crashed is left in the folder indefinitely. Saving should not write into that stale file, and the next successful save should delete it so crashes leave no lasting clutter.

Right now SaveFilterBase treats an existing "Filters.tmp" as someone else's file: it neither uses nor removes it, and the test checks that its content "keep" survives a successful save. In practice the likeliest source of such a file is our own save that was interrupted by a crash before the temporary could be renamed or cleaned up. Leaving it forever means every crash adds lasting clutter beside the filter base. I want a successful save to get rid of it, while still never writing the new data into the stale file itself, because its content is unknown and possibly truncated.

The save code itself still needs a look to decide exactly where to remove the stale file. The failed-save part of the same test must keep holding: the old file stays unchanged and no ".tmp" entry remains. The test should pin down that after a successful save "Filters.tmp" no longer exists and the filter base content differs from before.